The look-ahead pruning in the hypothesis bucket step relies on a C++20-only library facility. It also scans the whole bucket even when no other bucket is pending, where it can never drop anything. It should work without that facility and skip the pointless pass, with unchanged results.

Today, for any layout other than `Layout::SingleByte`, I take the minimum `m_best` cost per kind over the three following pending buckets. I then call `std::erase_if` to drop hypotheses whose cost exceeds `ahead[Kind(h)] + kAheadMargin`, and return early if the bucket empties. When none of those buckets is pending, `ahead` stays at infinity and `cost > inf` is false, so the scan is pure overhead. I will record whether any bucket ahead is pending and only filter in that case.

I will replace `std::erase_if` with an in-place compaction over `bucket`. It keeps survivors in their original order, like `erase_if`, so the later sort behaves the same. I also keep the exact negated comparison so NaN or infinite costs are treated as before. If nothing survives, I clear the bucket and return, preserving the early exit. Tests should check three things: surviving hypotheses and their order match the old filter, a bucket with nothing pending ahead is untouched, and a fully pruned bucket still returns early.